On the start screen each choice appears twice: as a large photograph and as a captioned button under it. Both take Tab focus and both are announced by screen readers, so keyboard and screen-reader users meet every choice twice. Each choice should be one stop, and the captioned button should be that stop.

In the TfrmAvvio constructor each choice builds two PictureButtons: a picture at 270 by 270 holding the image, and a button named btn with no picture of its own. Both get the same caption as their accessible name. PictureButton takes Tab focus by default, so Tab stops on the photograph and then on its button. A screen reader also lists both controls with identical names. The photograph only gives the mouse a bigger target. The fix is to give the picture a NoFocus policy and hide it from assistive technology through the shared Accessibility helper. The button stays focusable and announced.

I prefer this to deleting the picture or its click handler, because mouse users keep the large target. It also matches how attachIcon in LinkLabel and appApriArchivio in the agenda handle their own duplicate controls. The header include has to come along with it. A test should check, for each choice, that the picture is not reached by Tab and not exposed to accessibility, that the button still is, and that clicking the picture still opens the screen.